The command-line tool resolves a model name from --model or from the stored "Model" setting with its own private prefix-matching helper. The Comm Port page also picks models from that setting. Matching a typed or stored name against the clock's model list should live in one place on the clock model. Then every caller agrees on case-insensitive, from-the-start matching, and a name given with --model must match a model name in full.

Today ResolveModel in the command-line code carries a StartsWithNoCase helper. It loops over the model list itself, asking for an exact-length, any-case match when --model is given and a prefix match when the stored setting is used. That logic belongs with the model names, so I'm adding a static CClockModel::FindModel(text, whole) that walks MODEL_NAMES and returns the first index whose name begins with text in any case. With whole set, the lengths must also agree. It returns -1 for empty text or no match. Keeping it static means callers don't need an instance, and defaulting whole to false matches the stored-setting use. The lowering only touches 'A' to 'Z', so other bytes compare as they are.

ResolveModel then calls it. A stored value that matches nothing falls back to kDefaultModel. An unknown --model still reports an error, and an empty --model value still falls back to kDefaultModel without one. The header also needs the declaration. Tests should pin down several cases: prefix hits like "k" giving index 0, too-long or unknown text giving -1, a leading space giving -1, empty text giving -1 in both modes, and whole rejecting partial names like "K20".